When a key press seems to do nothing in the game window, neither a player nor the X-based tests can see whether the key arrived or what state the game was in. An opt-in trace is wanted that shows each key reaching the window alongside the game's mode and the hero's position. It should be enabled by setting TIKO_TRACE_KEYS in the environment.

Right now TForm1::KeyDown and KeyUp leave no trace. KeyDown sends F12 and Esc to their own handling, and every other key goes to unit_.FormKeyDown inside Handle. KeyUp returns early for F12 and Esc and forwards the rest to FormKeyUp. The held_keys_ helper calls both of them, including for repeats. So when a key "does nothing" there is no way to tell whether it never reached the window or whether the unit ignored it. I will add a member that checks TIKO_TRACE_KEYS once, when the form is constructed, and a TraceKey helper that returns immediately when that flag is off. When it is on, it prints the event kind, the key code, vars.mode, and hero_col,hero_row, then flushes stdout so a test reading the pipe sees each line right away.

I trace on entry, marked "down", "repeat" or "up", and again as "done" once the unit has handled the key. That gives a before/after pair. F12 and Esc only produce the entry line, because they return before reaching the unit. The flag is read in a member initialiser instead of on every call, so changing the variable at runtime does nothing. A test should check the line format and that a movement key changes the hero's coordinates between the entry and "done" lines.